The OBJ writer formats its numbers with its own hand-rolled code, while the other mesh writers are moving to one shared routine that appends the shortest number text in place. The same values should print the same way in every output format, with less per-number overhead on very large meshes. The OBJ text itself should not change.

Today both `printNumber` overloads in the OBJ writer call `std::to_chars` into a stack buffer and then append that buffer. The float overload first adds 0.0f so that -0 prints as 0. It adds a leading space when the value is not negative, and it always adds a trailing space. The integer overload takes `std::int64_t`. The AN8 writer now appends through `appendNumText`, with overloads for float and `long long`. I route both `printNumber` bodies through that call, so the formatting lives in one place and `<charconv>` is no longer needed here. The -0 fix, the sign-dependent leading space and the trailing space all stay as they are.

I change the integer overload to take `long long` instead of keeping `std::int64_t`. On some platforms `int64_t` is `long`, and passing it to a routine that only has float and `long long` overloads could then be ambiguous. The face loop casts each index to `long long` before adding 1, so a large `int32` point number cannot overflow the addition.

A test should pin down that the OBJ text is unchanged for these cases:
- -0 prints as 0.
- Negative coordinates keep their sign.
- Positive values get their leading space.
- Face indices above 65535 print correctly.